The one-line label that cuts long text with an ellipsis lives privately in a single widget's source file. Other parts of the home screen need the same look, but today they can only get it by copying the class. It should be available from the shared header of common home-screen looks, so every widget gets the same truncation and text() still returns the full text.

At present the eliding label is a private class in an anonymous namespace in one source file. It is a QLabel whose minimumSizeHint reports zero width, so layouts can squeeze it, while keeping the normal label height. Its paintEvent draws text() itself, left-aligned and vertically centred in contentsRect, with the palette's WindowText colour, elided on the right to the box width. Because it draws through QPainter, the text always comes out as written and is never read as markup. I will move the class, unchanged in behaviour, into the shared header that already holds plainLabel and the style helpers. It goes there rather than into a separate file because it sits with the other small shared looks. The header then needs QPainter, and the file comment should list the new piece. Its doc comment should also state that the text is never treated as markup.

The original file drops its copy and uses the shared one, probably through the header it already includes for plainLabel; that needs a look. Every other widget that copied the class should be moved to the shared one too. For tests, the card subtitle that wraps gets its own test, but the eliding label needs one as well. It should check that text() keeps the whole text, that the width hint is zero, and that markup-like text is drawn literally.